The same small helper, which adds a value to a stored float cell and rounds the result back to single precision, is copied as a local `add` into several strike- and damage-resolution files. Each copy can drift from the others, and that would quietly change how tallies accumulate. One shared definition should be used everywhere, and game behaviour must stay exactly the same.

Today this file defines its own `add(float& cell, real v)`, which sets the cell to `con::store(L(cell) + v)`. `resolve_hit` uses it to bump `r.PE[j]`, decrement `r.destroyers`, and count `r.deck_hits[j]`. At least three other strike files carry an identical copy. The point of the helper is that the sum is worked out in `real` and rounded through `con::store`, so every call site matches the single-precision storage semantics. A divergent copy would silently change results, so the rule belongs in one place, next to `store` and `L` in the `con` namespace.

I'm moving it there as `con::add_to`. The new name keeps it from colliding with other `add` overloads once it is namespaced. In each file I replace the local definition with a `using con::add_to;` declaration and rename the call sites. I don't rewrite them inline as `store(L(x) + v)`, because that would scatter the rule again. The shared definition needs to sit in a header these files already include, and its body has to stay exactly the same. A test should check that `add_to` on a float cell gives the same bits as the old expression, including for negative deltas such as -1 and fractional ones like 0.2f.